Find-and-replace slows down badly on some inputs when the find text is long. A find text that nearly matches at almost every position, such as a run of one letter ending in a different one searched in a large file of that letter, makes the search cost grow with the find text's length times the file's size. This holds both when the replacement works on raw file bytes and when it works on decoded text. The search should stay linear for any input. It should still give exactly the same results in UTF-8 and Windows-31J, with and without case folding.

Both searches work the same way today. The byte search finds candidates by the needle's first and last byte, sixteen places at a time, and then compares the whole needle. The search over decoded UTF-16 text does the same with the first and last unit. For short find texts that is fast. For a long find text over a repetitive text it degrades. Take a find text of many 'a's followed by "ba", searched in a text of 'a's. Every position passes the first-and-last filter, and the full compare runs almost to the end before it fails. That is quadratic work.

I want a Two-Way search for needles of 32 or more. It is linear and needs no allocation proportional to the alphabet, and the other searches suggest no cheaper fix. Adding a skip table on the last byte would not help here, because every shift would be one. The complication is case folding. In the decoded search, ucase upper-cases every hay unit, so a canonical mapping through the upper-case table fits the Two-Way search directly. In the byte search, folding is per byte. A Windows-31J trail byte such as the 41 in ア is an ASCII letter that must not be folded. The Two-Way search can only fold all letters or none, so when a letter is left unfolded somewhere, each hit needs a recheck with matchesAt. That recheck brings back superlinear cost. So the finder reports whether it is linear, and the replacer declines such a pair and leaves it to the decoded path, where folding is uniform.

This has knock-on effects. Constructing a ByteFinder now does real preprocessing. So instead of building one inside applyPair on every call, the finder belongs in the prepared Pair, built once in prepare, which is also where the decline decision has to be made. UpperAscii has to move above ByteFinder in the header so the canonical mapping can use it.

The tests in this file have to pin down that the byte path and the decoded path still agree exactly when the long search is in use. The current random comparison rarely produces finds of 32 characters. So I give compareRandomCases a longFinds option. It repeats the random find piece until it is at least 32 characters long, and half the time it appends one more piece, so the needle is not purely periodic. It also chops some of the whole copies placed into the text, to a random length, so that the text is full of near misses. Those near misses are exactly where a Two-Way search has to get its shifts right.

I run this with two alphabets, Windows-31J and UTF-8, with 20000 rounds and a fixed seed. The Windows-31J alphabet includes ア with its letter-like trail byte, so the declining path is exercised too. I assert only that enough cases are taken (more than a quarter) and changed (more than one in fifty). I make no assertion on declines, since whether any occur there depends on the random draw.

Finally, I want a deterministic worst case. It uses a 10 KB find of 'a's ending in "ba", placed once near the end of a 4 MB run of 'a's. Both encodings, with and without ucase, must report exactly one replacement and produce the expected bytes. ReplaceText on the decoded string must do the same. I leave timing to the benchmarks rather than asserting it, but a quadratic search would make this test visibly slow.